The TCP and UDP stream services are two near-copies of each other. Each allocates and fills its own transfer buffer, formats the persistent error text, installs the test system-call table and the notice sink for a run, reseeds per client, moves the progress bar and resets the host when the service ends by itself. A fix made in one can easily miss the other. These shared steps should be defined once. Where TCP and UDP really differ, the difference should be written down in the code. Separately, a TCP client that closes partway through a request body should not be sent another chunk.

Right now TcpServiceThread::Run and UdpServiceThread::Run are almost the same. Each creates an optional sys::ScopedOps from m_ops and then a ServiceNoticeSink. Each attaches sockets to the StopSignal by hand and then detaches and resets them by hand. TCP has a local EndConnection helper for that, and UDP repeats the steps inline, including in the bind failure branch. Each ends with the same IfRunning block that sets the status to m_strError, sets progress to 0, clears the listening state and clears the service handle. TCP also zeroes its listen fields first. Both constructors allocate the buffer and fill it, both have the same FormatError, and both reseed m_rng from m_seed or the time and refill the buffer before each client. TCP's Stream also counts chunks with j and p for the progress bar. The two copies only agree because someone keeps them in step.

I want a common base, StreamService, to own the host reference, the transfer and line buffers, the generator, the error text, the seed and the ops. It should also provide a RunScope that installs the ops and the sink, BeginClient, FormatError, and EndRunByItself, which takes a callback for the fields only one service has. ErrorText, SetSeed and SetOps move to the base, so callers keep the same names. I'm using a base class rather than free helpers because almost every shared step touches the same members. Helpers would need all of that state passed in on every call. The destructor is protected and non-virtual, since nothing deletes through the base.

For sockets I want an owner that attaches on construction, reports whether that worked, and detaches on close. With it, early returns and the UDP bind failure can no longer leave a descriptor attached. I still need to check whether such a wrapper already exists in the common socket code, and write it if it doesn't. The progress counter goes to the base as a small struct plus CountChunk. Its condition has to match the old one exactly: the counter increments, and only once it exceeds step does it reset, with the position wrapping from above 100 back to 0. That keeps the bar moving once every step + 1 chunks.

While reading ReadRequestBody I found a real bug. It returns 0 when the client closes, but Stream only breaks on a negative result. A client that closes mid-request therefore still gets a chunk, whose send then probably fails and clears the error text. I'll make Stream break on a result of 0 or less. That requires a request that is only its length word, with length exactly 4, to return a positive value, or it would be refused. A length word below 4 stays negative. The header comment has to state the new return values.

Some TCP and UDP differences look like accidents but are deliberate. TCP counts the request body in bytes while UDP counts whole datagrams. A failed chunk send clears the TCP error text but is recorded as an error by UDP. I'll put a comment at each spot so nobody merges them later. Both headers drop the members and includes that move to the base. The shared listening text becomes a protected constant.

Tests should cover several things. The progress positions over a run of chunks should match the old sequence for a given step. A TCP client that closes before its body is complete should get no further chunk, while a request of length 4 still gets one and a length word below 4 ends the stream. After a run that ends by itself, the host should show the error text, progress 0, listening state 0 and a cleared handle, with the TCP fields zeroed. A seeded run should produce the same chunk sizes as before.